Our hand-built dialogs each repeat the same few lines for every push button: construct it with a caption, set its object name, set its geometry. Two dialogs also keep their own private one-line-edit helpers, and those have already drifted apart. The send-later form's helper makes edits 22 pixels high and always applies the length limit. The configuration form's helper makes them 21 pixels high and skips a zero limit. I want buttons and edits built one consistent way across all forms, so their names, sizes and limits cannot quietly diverge again, and so the form code reads as layout.

Right now TSendLaterForm has its own makeEdit in an anonymous namespace. It takes a const char* name and turns it into the object name with QString::fromLatin1. It fixes the height at 22 and calls setMaxLength unconditionally. TconfigForm has a near-twin that takes a QString name, uses a height of 21, and only sets the max length when it is above zero. Every button in these forms, and in TForm1 and TcontactsGridForm, is written out as new QPushButton, setObjectName, setGeometry. The duplication is the real problem, and the two edit helpers already disagree.

I'll move both builders next to makeLabel in the shared widget helper file and declare them in its header, forward-declaring QLineEdit and QPushButton there. For the edit I'll take the QString-name signature, keep the greater-than-zero guard so a zero limit leaves Qt's default, and standardise on height 22. That means TconfigForm's edits grow by a pixel, which I should check visually there. The button helper takes a const char* name, matching makeLabel, plus caption and full geometry.

I considered an icon overload for buttons but decided against it. Callers that need an icon, such as TForm1's clear, send and cancel buttons and the contacts grid's update and cancel buttons, can call setIcon afterwards. That keeps one signature. Constructing with icon and text and then setting the icon later gives the same button.

In this form the edit calls switch to passing u"..."_s names. Every limit here is positive (2, 2, 2 and 5), so the new guard changes nothing, and the height stays 22. The send and cancel buttons keep their captions, geometry and object names, and the click connections stay as they are. Since the anonymous-namespace makeEdit goes away, the call has to resolve to the corvane-level declaration. I'll make sure this file includes the shared header and still includes QLineEdit and QPushButton where it uses their members.

A test should pin the send-later form's children by object name: monthEdit, dateEdit and yearEdit with maxLength 2, timeEdit with maxLength 5 and text "00:00", each with the expected geometry and height 22. sendButton and cancelButton should keep their captions and geometry, and clicking them should still reach sendButtonClick and cancelButtonClick. It should also check that an edit built with maxLength 0 keeps Qt's default length.